The test HTTP server always sends a Content-Length header, so tests cannot check how the HTTP client enforces its size limit when the server does not announce the body's size and the body just ends when the connection closes. Tests need to be able to leave the header out.

Right now `TTestServer::bedienen` builds the status line and the custom headers, then always appends "Content-Length" with the body's size, followed by "Connection: close" and a blank line. Every response therefore announces its length. A client can refuse an oversized body from that header alone, before reading anything. I want to check the other path too, where the body arrives with no announced size and only the closed connection ends it. The client then has to count while it reads and stop once it passes `maxGroesse`.

I'll give `TServerAntwort` a boolean that defaults to true, so existing tests keep getting Content-Length. `bedienen` will write the header only when the flag is set. "Connection: close" and the blank line always follow, because closing the connection is what delimits the body in the unannounced case. I'm keeping this as a response flag rather than letting a test suppress it through `kopf`, because the server adds the length itself. A parameterised test should cover both modes: a body of exactly the limit must succeed, a body one byte over must fail with an empty `inhalt`, and a much larger body with no announced size must fail as well.